A stream's round trip is worked out from any receiver-report block about this stream that carries a non-zero LSR, whatever that LSR says. An LSR that names no report this stream ever sent, names an old one, or names a report built only for the record ring still sets the round trip and adds a record. The result is a round trip that can be anything. A block should measure a round trip only when its LSR names one of the last few reports this stream actually sent. Any other LSR should leave every figure as it was.

The block handling in ProcessRTCPPacket takes any block about this stream's SSRC. When its LSR is non-zero, it computes RTCPRoundTrip from the arrival time, the LSR and the DLSR, and writes a record. Nothing checks that the LSR is the middle 32 bits of a timestamp we sent. A forged or stale value therefore gives an arbitrary delay. Reports built for the ring are not sent, so a peer that echoes one of those would also get a round trip it has no right to.

The fix is for the termination to remember the middle bits of the reports it sends, in a small ring of kSentReportsKept entries (four). Only those LSRs are accepted. I keep "sent" apart from "built": BuildRTCPReport gets a flag, so the report that Ring() builds for its record is probably not stored. LSR 0 keeps its meaning, that the far end has seen none of ours yet: it still yields a record with no answer. Only non-zero LSRs have to match a sent report.

This unit test has to pin the window down exactly. I build five sent reports, at kT0 + 0.5 and then every 10 s up to 40.5. Then Ring() builds an unsent one at kT0 + 41, and I read the blocks at kT0 + 41.5. The last report with a DLSR of half a second must give 500 ms. Three LSRs must each change nothing: a time no report of ours had, the unsent report's stamp, and the fifth report back, which has dropped out of the ring. The fourth report back, with a DLSR of 30 s plus 0xC000, must still count and give 250 ms.

For each case I count the received records (dwSent == 0), which needs std::count_if and <algorithm>. A taken block adds exactly one record and its delay is the new figure. A refused block adds none. In both cases the report Ring() builds must carry the round trip last measured. That shows a refused LSR leaves the old 500 ms in place. The fuzzer gets a matching invariant so refusals hold beyond these fixed cases.